Under a skin, keyboard focus is hard or impossible to see, and the focused button's border changes colour. Disabled text does not look plainly fainter. Open menus and the menu bar are not skinned well, and horizontal scroll bars are left plain. Focus should show clearly inside controls while each border keeps the skin's colour. Disabled text should read fainter on every shipped skin at every hue. A partial skin should fall back cleanly.

Right now SkinStyle, a QProxyStyle over a plain style, overrides only polish, the drawPrimitive and drawControl hooks, and a static brush helper. A focused button gets a border recoloured to the edit-focus colour, and the existing messageBoxTakesSkin test pins that. Nothing sets menu bar item spacing, nothing draws a default-button mark, and nothing keeps focus visible when the skin's colours clash. The fix is to draw a ring just inside the border and leave the border in the skin's colour. The ring's colour is chosen so it stands out at 3:1 against both the fill and the border. If no colour manages that, the ring moves one pixel further in, where it only has to stand out from the fill.

On the header side I need unpolish to pair with polish, so the style can undo what it sets up and remove its event filter from widgets. I need sizeFromContents for menu bar item padding, and styleHint and pixelMetric for menu and scroll bar hints. I also need a protected eventFilter, probably to repaint or adjust widgets such as item views and menu bars on events. The palette code elsewhere also has to set disabled roles from faded text. Tests should check a contrast table over every shipped skin at each hue, that focus is visible, that disabled text is fainter, that a partial skin falls back, that open menus have a border, the menu bar, and the skinned horizontal scroll bar. The message-box test should now expect the skin's own button border.